Every generation in the population's evolution step allocates fresh lists: the elites, the selected next members, the pairs, and the set of dropped members. The dropped members found in one generation are also thrown away at its end. A member that selection put at several places is never reused as a spare either, so its children are built from new allocations. Once a run is under way, generations should allocate nothing of their own, and every child should be made in a member that was dropped. A given seed must still produce the same run as before.

Today NextGeneration evaluates, then calls GetElites, which builds an index list and a vector of elites. It then takes a brand-new vector from Selection->Select, places the elites at the front and moves the displaced parents behind them, and swaps that vector into Members. What it swapped out becomes the dropped list. From that list, erase_if removes every null entry and every pointer whose use_count is not 1. Pairing->Pair returns another new vector. Children are made with CrossoverInto, each taking a spare from the dropped list, and whatever is left in that list dies with it.

This gives two sources of allocation. The first is the per-call vectors: GetElites' internals, Select's result, Pair's result. The second is subtler. A tournament often picks the same member more than once, so it stands at several places in the old next list. Every one of those places sees a use_count above 1, so the filter rejects all of them, even when no current member holds it. Such a member is freed instead of recycled, and the child that could have used it calls Crossover and allocates. Spares left over in one generation are also lost instead of serving the next.

I'll give Population its own reusable lists: order_, elites_, next_, pairs_ and a persistent spares_. To fill them without returning new vectors, Selection and Pairing get "Into" variants that write over a caller's list. The base-class defaults just assign from Select/Pair, so existing strategies keep working unchanged and make the same draws. DeterministicTournament and pairing::Random override them. The tournament also keeps its sample scratch lists thread_local, and its Select becomes a thin wrapper over SelectInto. The elite ordering moves into a helper that writes into given lists. GetElites keeps its signature and behaviour by calling that helper with local vectors, so the strict-comparison tie rule stays in one place.

For duplicates, I walk the swapped-out list instead of filtering it. A pointer with use_count 1 is moved into spares_. Anything else is reset, which drops one reference. A member at k places in that list is therefore released at the first k−1 and found alone at its last, and it becomes a spare. A member still held by Members never gets down to 1 and is only released. Null entries are just reset. Afterwards next_ is cleared but keeps its capacity. Holding elites_ during this walk is harmless because elites are in Members anyway, but at the end I clear elites_ so the population does not keep extra references that would stop elites from becoming spares in a later generation. spares_ can grow across generations when fewer children are made than members dropped. It is probably bounded by roughly Size, but it is worth a check. Whether other holders, such as the best tracker, keep references is something I still need to look at. If they do, that member simply is not a spare, which is correct.

The header comment on NextGeneration should say that the working lists belong to the population and keep their room, and that unheld members stay as spares. The new members need <cstddef> for std::size_t.

For the test, I want an individual whose Crossover counts fresh allocations and whose CrossoverInto reuses a sole-owner spare. Mutation draws a new fitness, so tournaments pick some members repeatedly. I'll use demes with DeterministicTournament and Random pairing, warm up for a few generations, reset the counter, and run many more. The test should assert that repeated members actually occurred, so the duplicate path is exercised, and that the fresh count stays at zero.